The SQLite and Postgres stores each carry their own copy of the close logic: roll back an unfinished run, commit pending writes, release the connection even if the commit fails, then rethrow. Their destructors also duplicate the swallow-on-error wrapper. I want one shared definition so the backends cannot drift apart on this durability rule.

Right now SqliteStore::close() returns early if m_db isn't open. Otherwise it calls rollbackRun(), tries commitPending() and keeps any Error, then resets m_transaction, m_lastInsert, m_inserts and m_lastRow and closes m_db. Only after that does it rethrow. PostgresStore::close() does the same sequence, except that it only calls m_connection.close(). Both destructors wrap close() in an identical try/catch that swallows Error. The only parts that really differ between backends are the open check and the release step.

So I'll declare a protected finishThenRelease(release) in the base class. It does the rollback, the commit that captures errors, runs the release callback, and then rethrows. The destructors call closeInDestructor(*this). Both helpers still need to be defined in the base implementation. The open check stays in each backend, because what counts as open differs. Tests should check that a commit failure still closes the connection and clears SQLite's cached statements, and that the error still reaches the caller of close(). They should also check that an uncommitted run is gone after close, and that destruction never throws.